Bulk migration through copyInBulk is slow on large stores, because every index on the destination tables is updated for each row as it is copied. Large migrations should finish noticeably faster and leave the same schema and indexes in place afterwards.

Right now copyInBulk copies each mapping's rows into the main schema with the destination indexes live. Every inserted row pays for B-tree maintenance on every index, and that cost grows with row count. Building an index once over rows already in place is usually much cheaper. So before the copy loop I'll read the name and sql of every index in main.sqlite_master, skipping rows where sql is NULL, since those are automatic indexes that can't be dropped or recreated this way. I'll drop each one by its quoted name, and after the copy I'll run the saved CREATE statements in rowid order. I'll collect both lists first and let the statement finish before any DROP, so the schema isn't changed while I'm still reading from sqlite_master.

All of this goes through the existing exec helper, which checks ok and reports errors, and it happens inside the transaction. So if anything fails, including a unique index that now rejects the copied data, the rollback also undoes the drops. A test should migrate a store that has indexes, including a unique one, and check that afterwards the same index names and definitions exist in sqlite_master and that the data is intact.